In the ButtonHover test table, the first step's lambda is split across three lines in a shape unlike the one-line entries after it. That makes the table harder to scan. The entry should be laid out like its neighbours, with the test's behaviour unchanged.

The steps array in the FollowsPressReleaseMovesAndTheTimer test is a table of HoverStep entries. Each entry holds a description, an action taking ButtonHover&, and the expected ButtonLook. Most entries fit on one line. The first entry, "before the first tick the rectangle is empty", opens its lambda on the description line and spreads the body and closing brace over extra lines, so the expected ButtonLook::Normal ends up trailing a closing brace. That is probably what a formatter produced when the line got too long. I will put the description on its own line, then the lambda and the expected look together on the next line, matching the other rows.

I considered writing a helper like overButton that takes an empty rectangle. For a single use it adds little. The call keeps moveOverButton(110, 60, WindowRectPx{}), so the step still covers a move that happens before any tick has set a rectangle. No other code needs to change, and the test's assertions and results stay exactly the same.